When the editor is resized to a stored scale factor, for example from a saved or user-chosen scale, the window can end up larger than the display it is on. An editor that is opening is already shrunk to fit. Rescaling should fit the window to the display in the same way, and the scale that is actually used should then be the one stored.

At present, `_resizeToScaleFactor` multiplies the base size by `getScaleFactor()`, rounds it, and calls `setSize` without checking the display at all. `ensureAcceptableDimensionsForScreen` does the check: it finds the usable area, tests `exceedsDisplay`, and snaps to the nearest defined scale that fits through `_snapToDefinedScaleFactorForDisplay`. That logic only runs on the current width and height, though, so the rescale path never uses it. I'll pull the check out into a const helper, `_fitToDisplay(size, requestedScale)`. It returns the size unchanged when there is no usable area, when the base size is not positive, or when the size does not exceed the display. Otherwise it returns the base size at the snapped scale. Both callers then share the same rules. `ensureAcceptableDimensionsForScreen` only calls `setSize` when the size actually changes.

A fitted window should also store its real scale back to global info as `EDITOR_SCALE_FACTOR`, using `scaleForWidth`. This has to happen even if the window already had the fitted size, in which case `setSize` changes nothing and may not trigger anything that would write the setting. Global info can be null, so that needs a guard. Tests should check three things. First, a scale that is too large produces the largest defined scale that fits. Second, a scale that fits is left exactly as it is. Third, the stored setting matches the fitted width.